While an upload waits for the device's final reply after the last byte, for example while the device checks an uploaded image, the progress window gets no turn. It freezes, and pressing "&Cancel" does nothing. The window should stay responsive during that wait, and Cancel should abort the transfer.

Right now MyFtpProgress::AbortCheck only compares Owner->LastResult with ResultCancelled and never pumps events. The window only gets to handle events during progress reports such as ReportPercent. Once the data has moved there are no more reports, so the UI starves until the server answers. The FtpProgress interface now gains a Heartbeat that the client calls whenever an interval passes without a progress report. The default just asks AbortCheck. In MyFtpProgress I override it to call QCoreApplication::processEvents once and then return AbortCheck().

I keep AbortCheck itself free of pumping. The client may call it at points where re-entrancy is unwelcome, and the interface separates a plain query from the object's turn to run. The test should pin down both halves. First, Heartbeat answers true only for ResultCancelled, and false for other LastResult values such as 0, 1, -98 and -100. Second, with a queued btnCancelClick, AbortCheck leaves LastResult at 0, and the following Heartbeat handles the press and returns true.